The documentation of the eye-distance callback and of the per-frame iris fields leaves integrators guessing. It does not say that the distance arrives as -1, what the reported iris points are, or which option fills them. It also does not say that the iris position and movement fields stay zero unless their output is enabled, or that a lost eye's values are estimates. Integrators need these facts to interpret the values correctly.

Today the comment on KVDistanceBetweenEyes says only that detection with enableDistanceBetweenEyes delivers the eye distance in cm, the iris sizes and iris points on the display, with (kQPEXNoEye, kQPEXNoEye) for an eye without a position. It says nothing about the distance being -1 while the interpreter has not measured it, which is probably every frame at present. It also does not say where the display points come from. They are the detection frame's eye positions, or the iris-movement model's points when enableEstimatedIrisPosition, enableIrisMovement or enableEyeMovementType is on. I will state all of that. I will also point readers to KVFrameData::eyes for the irises in the frame's own pixels, so they do not confuse the two coordinate spaces.

On KVFrameData, the irisPosition fields carry only a unit and an option in their trailing comments. I will add a group comment. It will say these values come from the iris-movement model and that each group is 0 unless its own output is enabled. It will say that for a lost eye (leftStatus -1) the values are the model's estimate, not a measurement. It will also say that the engine's result carries leftIris and rightIris on the display only with enableDistanceBetweenEyes, and (0, 0) otherwise. This is a documentation change, so no behaviour changes here.

Because the comments make claims, a test should hold them. At detection on a real clip, the callback should report distance -1. Its points should equal currentUpdate's leftIris and rightIris. They should be the mirrored frame eye centres scaled by one factor for both eyes. The points should be identical whether the distance output runs alone or together with the iris-position output.